A task that holds an item in RPC mode and then looks that same item up with FindItemWait currently blocks on its own hold. It cannot release the hold while it is waiting, so the lookup times out and raises 447. This happens in practice when a deletion's own announcement looks up the item being deleted. The same lookup should find the item at once when the hold belongs to the caller. It should still wait, and still raise 447 at the RPC wait time-out, when another task or any ordinary thread holds the item.

FindItemWait takes the item by ident and loops while item->IsInRPCMode(). On each pass it sleeps kRPCPollMs and refuses with 447 ("FindItemWait: isInRPC waiting timed out for item %d in %s.") once the elapsed time exceeds ReferentSettings().rpcWaitTimeoutMs. The loop never asks who holds the item. A task that has entered RPC mode on the item is waiting for itself, and its hold can only end after the lookup returns. A deletion announces nkItemDeleted while it still holds the item, and a notification handler that looks the item up with a wait therefore always times out.

The fix is to wait only for holds by someone else. IsInRPCModeOfOtherTask already exists and compares rpcHolder_ with GetTaskHandle(), so I will switch the loop to use it. That function has a hole, though. Ordinary, non-task threads probably all report the same handle, kNoTask. If one plain thread holds the item and another plain thread looks it up, the handles match, the hold looks like the caller's own, and the lookup would return at once. For ordinary threads we cannot tell whose hold it is. I will treat a holder of kNoTask as always belonging to someone else, so that case keeps its old behaviour of waiting and then raising 447. A plain thread that looks up an item it holds itself would then still wait on itself. That is the previous behaviour, and there is no way to separate it from the shared-id case.

I prefer this to an exception path in the deletion code that skips the wait for the announced item. Fixing FindItemWait covers any caller that looks up an item it holds. A special case for deletion would hide the same deadlock at other call sites. The remaining edge case is the non-waiting lookup (wait false). The loop runs for both values of the flag, so the own-hold change has to apply to both, and the test should cover both.

The existing test only checks the other-holder timeout, and it does so from the holder's own side. Under the new rule that same-side case is exactly what must now succeed, so the test has to be rewritten as a table. The rows are: another task holds the item, with wait false and true, expecting 447. A plain thread holds it while a second plain thread looks it up, expecting 447. The looking task holds it itself, with wait false and true, expecting code 0 and the item returned. Each row should also check that the 447 report text appears exactly when expected and that the item ends up out of RPC mode. Holders spin until the lookup is done and then release, which keeps the hold alive through the whole wait.

Other callers that relied on IsInRPCModeOfOtherTask returning false for a plain thread's hold will change too, and they still need a look. The deletion-from-announcement tests and the stress scenario elsewhere depend on the own-task lookup succeeding without a wait.